Adding the download-progress event to the client events class changes its virtual layout. Hosts compiled against 1.0 break when they run with the newer library. Progress reporting should stay available to hosts that want it, and existing 1.0 binaries should keep working without a rebuild.

Right now DownloadProgress is a virtual method declared on ClientEvents after MessageBox. That grows the vtable that 1.0 hosts were compiled against. When raiseDownloadProgress calls it through a 1.0 host's object, it reaches a slot that host never filled. I'll move DownloadProgress, and the comment on it, into a separate polymorphic class, DownloadProgressEvents, with a virtual destructor. ClientEvents then keeps its 1.0 layout. Hosts that want progress derive from both classes.

In Client::Impl, raiseDownloadProgress will dynamic_cast the events pointer to DownloadProgressEvents. It returns early when the host hasn't opted in and still goes through deliver when it has. Every in-tree events class that overrides DownloadProgress has to add the second base, or its override stops compiling: the C binding's ovk_client Events, NightlyEvents, EventPrinter and the test Events. Tests should pin two things. An events object deriving from both classes gets DownloadProgress after each article, in order. An object deriving only from ClientEvents gets a download that completes without any progress call.